The reading sink hands one test's readings to a RecordingWriter on a thread of its own. Today it sets up and tears down that thread by hand, with a raw QThread and a raw writer pointer. The direct-log session now needs the same kind of worker-on-its-own-thread for its data file. The sink should use one shared, owned way of running a worker on a thread, so the two are managed the same way and neither leaks or mis-orders teardown. The sink's own behaviour should not change.

ReadingSink now holds a QThread pointer and a RecordingWriter pointer, both starting as nullptr. It exposes the writer through writer() so other code can invoke methods on it, and it waits for the thread in finishNow() when the program ends. The direct-log session is moving its file writing onto a DirectLogWriter held in a WorkerThread, which is built with a name and constructor arguments and offers worker() and post(). Since that type exists in platform/WorkerThread.h, I'll make the sink hold a WorkerThread<RecordingWriter> by value instead of the two raw pointers, and drop the QThread forward declaration. Then writer() just returns writer_.worker(). Keeping one owner for the thread and its worker removes the hand-written start/quit/wait/delete ordering, which is easy to get wrong.

The header no longer matches the .cpp, so the constructor, finish(), finishNow() and collect() need reworking. That means building the member in the initializer list, moving signal connections onto writer_.worker(), and replacing direct thread calls with whatever WorkerThread provides for ending and waiting. I still need to check what it offers for that. The sink keeps signalling finished() after the writer's last answer. A test should pin down that finishNow() returns only after the writer's thread has ended. It should also check that queued readings are still counted as waiting until the writer reports them stored.